The built-in synthesizer links FluidSynth directly. It also starts its background work as soon as the device is constructed, which competes with building the window. FluidSynth should instead load at runtime, and the synthesizer should only start once the window shows. If FluidSynth cannot be loaded, the program should say so and run on silently. The About box should still report a version, or explain why there is none.

Today this file includes fluidsynth.h. SynthesizerVersion calls fluid_version_str directly, and OpenBuiltInSynthesizer builds a FluidSynthDevice with Start::InBackground, whose constructor spawns the starter thread right away. With FluidSynth moving behind LoadFluidSynth, which returns a library table or null with a reason, nothing here can name FluidSynth symbols statically any more. So I drop the header, include FluidSynthLibrary.h, and have SynthesizerVersion load the library itself. It returns "FluidSynth " plus the table's version string, or "FluidSynth (" plus the reason in parentheses when loading fails. Probably LoadFluidSynth caches, so calling it from the About box after the synthesizer has already loaded it is cheap. That assumption needs a look.

For the built-in device I switch to Start::WhenAsked. The constructor then returns at once, and the caller's FinishOpening starts the thread once the window shows. Messages sent before that are queued. I still need to check that callers actually invoke FinishOpening, or the synthesizer never starts. A test should pin down that messages sent both before and after FinishOpening play in order. It should also check that the engine test asserts the library loads first.